The settings dialog tests wipe the real layout and settings files on every run, so running them clobbers a user's actual configuration. They should run against a throwaway config location instead. Parameterised size-test failures should also name the close method rather than dumping raw bytes.

Today SettingsDialogTest::SetUp calls startFromFreshConfig, which initialises the layout and settings paths, deletes whatever files sit there with std::filesystem::remove, and recreates the settings file. Those paths are the real ones, so any developer who runs the suite loses their own configuration. I'll turn the helper into a FreshConfig object that owns a temporary folder and points the config location at it through useConfigFolder before initialising the paths. The remove calls can go because the folder starts empty. I'll hold it as a fixture member declared before prompts and folder, so it is built before them and its temporary folder lives as long as the test. Other fixtures that call the old free function probably need the same switch, which still needs a look.

For SettingsDialogSizeTest, CloseWay has no printer, so gtest shows a failing parameter as bytes. I'll add a PrintTo that writes way.name. That needs ostream.